Plain JSON parsing silently keeps the last value when an object names the same key twice. So a peer's answer such as one carrying `"connected"` twice could say two contradictory things and be read as one. For answers from the product backend we want a parse that refuses any object, at any depth, in which a name appears twice. It must still keep every check plain parsing already makes: the NUL-byte rule, the nesting limit, trailing garbage and invalid UTF-8.

Today `parse` first refuses any NUL byte in the text, because the library treats a NUL as the end of input and would ignore what follows. It then refuses nesting beyond `kMaxJsonDepth` through `nesting_within`. Only after that does it hand the whole range to `json::parse`, turning library exceptions into "JSON 格式无效". The library itself is content with duplicate keys and keeps the last one. The new entry point, `parse_unique_keys`, has to run the same pre-checks. I'll move the NUL and depth checks into a small helper that returns a Status, so both functions use them through `BASE_TRY` and cannot drift apart.

To spot duplicates I'll pass the library's parser callback instead of walking the finished value. Once parsed, a repeated name is already gone, so a walk would find nothing. The callback sees `object_start`, `key` and `object_end` in order. I keep a stack of name sets, one set per open object: push on start, insert on key, pop on end. A failed insert sets a flag. The callback always returns true, so the value built is identical to plain parsing, and the test should compare it with `parse` on the same text. I check the flag only after parsing succeeds. Malformed text therefore still reports "JSON 格式无效", and a clean but repeated text reports "JSON 对象含有重复的键".

The per-object stack is what makes the edge cases come out right. The same name in sibling objects or at two depths is allowed. A repeat inside an object nested in an array is refused, and so is a repeat of an outer key after a nested object has closed. The tests should pin all of these, plus the NUL-byte case, the depth case, and a truncated object.